The service-tab tests are unreliable and check the wrong thing. Starting the main form for a test also brings up the guide, notices and the start-up request, and these get in the way of what the test is trying to check. The help-page test also expects the wrong heading for the "help" item, and reads the wrong heading level from the loaded page. The tests should start a quiet form and check the headings the served help pages really show.

TestServiceTab::start() builds a Form_Main with only the screen size set in Form_Main::Options, then calls Form_Load and show. That appears to leave the background services on, meaning the guide, notices and start-up request. These probably open extra windows or network calls that compete with the browser view the help tests inspect. The options already have a services switch, so I turn it off in start() rather than closing popups after load or stubbing them one test at a time. I leave a short comment saying what it suppresses. I still need to check that no test in this class relies on those services running.

In helpItemsLoadTheServedPages, clicking an item in Label_help_down should load a served page into WebBrowser_www[0]. The test then compares pathname plus heading against the data row, with a 15000 ms timeout. The script queries h3, but the page titles are probably in h2, so I query h2 instead. The "help" row expects 使用帮助, but its window title says 典型帮助, and the served page probably shows 典型帮助 too, so that is the expected heading. The advice and contact rows stay unchanged. The test should pin the path, the visible heading, the scts title text, and that Picture_www[0] is visible.